Checking whether a new name is too long counts its characters for every name, even short ones that cannot reach the limit. Renaming many files pays this cost on every name. Short names should skip the count. Which names are refused must stay exactly the same.

Today `limited` sets `tooLong` when `NameLength(newName)` exceeds `MaxNameLength`, or when the UTF-8 byte count does. The byte test is already guarded: a UTF-16 unit takes three bytes at most, so `toUtf8()` runs only when `size() * 3` exceeds the limit. The character count has no such guard and runs for every name. A name never has more characters than UTF-16 units, since a surrogate pair is two units but one character. So when `newName.size()` is at most `MaxNameLength`, `NameLength` cannot exceed it either. I can put the cheap `size()` comparison in front, the same way the byte test is guarded. I'll extend the comment to give this second bound beside the first.

The result does not change. The guard uses the same strict "greater than", so a name of exactly `MaxNameLength` units is treated as before. Names made of surrogate pairs can exceed the limit in units but not in characters. Those still reach `NameLength` and the byte test, as they do now. Tests should confirm this: a very long plain name is still refused, and a short emoji name is still accepted. A name over the limit in units but not in characters should also be checked, so I'll look at how `NameLength` counts and which limit wins there.